Opening a large progressive JPEG freezes the window. libjpeg reads every scan of the whole image before the first row comes back, and window events are only handled between runs of rows. Events should also be handled while those scans are read, so a big progressive scan never holds the window for long.

Today TRaster::LoadJpeg calls PumpMessages between runs of rows, and that is the only place events are handled. For a progressive image, reader.StartDecompress reads every scan of the whole picture before any row is available. All of that happens inside libjpeg with no pump. A baseline image never shows this because its rows come out as they are decoded. The reader is getting a progress callback, SetProgress, which is called now and then while StartDecompress works through the scans. Anything the callback raises is raised again once libjpeg has returned, so an exception never unwinds through libjpeg's frames. In LoadJpeg I just hand it PumpMessages before StartDecompress. That is simpler than restructuring the decode into buffered-image mode myself, and the reader keeps the libjpeg details.

The test compares pump counts. It writes a baseline JPEG and a progressive JPEG of the same size, 613 by 517 (33 block rows and 10 scans). It counts pump-hook calls while each one loads, and expects the progressive file to pump at least 15 more times than the baseline. The baseline is there so the test does not depend on how often rows pump. The file's header comment should also say that events are handled during the scans.